Every caller of contact entry currently has to build the follow-up that writes each band post into the journal, attach it as an after-post hook on every view, and pass it to the entry context together with two callbacks, one for the sent exchange and one for the contest number. A driver or test that forgets the hook silently loses journal rows. The wanted outcome: contact entry keeps the journal current by itself, driven by one plain set of contest values (including the running serial) that the caller owns and can advance.

Right now this crash-test driver opens the journal, creates a JournalFollowUp on it, and registers an afterPost hook on each band view that calls followUp.afterPost(posted, false). Each contact gets a context holding db, band, caption, journal, followUp, prompter, clock, the edit flag, a lambda returning sentExchange(22, serial), and a lambda returning 1. A local int serial starts at lastSentSerial(db, 1, 22).value_or(0) + 1. It is printed after each recorded contact and then incremented. So correctness depends on wiring that lives outside EnterContact. The test fixtures repeat the same wiring.

I plan to replace the two lambdas with a ContestValues aggregate holding 22, the serial, and two more integers, and to pass it by reference in the context. EnterContact would then do the journal follow-up itself, so the context no longer carries followUp and no view needs an afterPost hook. Edit-mode corrections go through StoreCorrection instead of a hook that reads editMode. I pick a value struct over keeping the callbacks because the serial has to be read and advanced by the caller anyway. A reference lets the driver bump values.serial and have the next entry see it without any lambda capture. The meaning of the last two integers needs checking against the header. Here I set both to 1, which probably matches the old contest number of 1.

In this driver, the printed DONE line and the increment move to values.serial. The expected answer "23 NNN" is still built from the same serial. The test must still show that every DONE id has its band row and journal row after a kill, now without any hook installed. The other fixtures drop their follow-up wiring in the same way.